The search screen's free-text fields do not search for what the user types. Single quotes are silently stripped, so "O'Brien" looks for "obrien" and a name made only of quotes matches every subject. A "%" or "_" acts as a LIKE wildcard instead of matching that character. The typed text is also pasted straight into the statement text. Wanted: each field searches for its text exactly as typed, apart from trimming and case, and the text reaches the database as a value rather than as part of the SQL. The screen's tests should show this.

Today the subject query builder turns each typed field into a piece of SQL text. AddLikeClause calls UnquotedText, which trims and sanitises the text and then drops every single quote. The lowered result is written between '%' marks into " AND (LOWER(col) LIKE '%…%')". The screen's helpers hand all of this back as plain strings. MakeSubjectFilter fills a std::string, MakeVergunningQuery fills a vector of strings, ZakenSql returns a string, and the detail dialog's SQL() is a list of strings. The screen tests pass these to a Run helper that runs text.

Stripping quotes is how the current code avoids breaking the literal, and it is also why the results are wrong. "O'Brien" can never match, and "''" reduces to nothing and adds no condition, so every live subject comes back. The wildcard problem comes from using the text as the pattern: nothing escapes "%" or "_". The code already has a second route, EscapedText with EscapeSQLString, which doubles the quotes. I am not using it. It keeps the value inside the statement text, and it still needs a separate fix for the wildcards. Instead, each line becomes a TSqlStatement. The typed text is lowered, its "%" and "_" and the "!" escape character are escaped, and it becomes a contains pattern. That pattern is bound as a parameter, with ESCAPE '!' added to the LIKE. The statement text then only holds placeholders, and the log can still show the values.

Because the builder now returns statements, this test file has to follow. The filter variables become TSqlStatement. The vergunning query collects into a vector of statements. The empty-ZakenSql check becomes IsEmpty(). The dialog check compares sql[0].Text(). I am adding a Run overload that opens a statement on the program's session, so that the existing string concatenations keep working once filters and query lines are statements. This probably relies on string-plus-statement concatenation from the statement type, which I still need to confirm. The hostile-text test that runs every field against ZAAK carries over with only its filter type changed.

Other places move along with this. In the database-level criteria tests, the quote cases flip. "Ver'lopen" no longer finds subject 1, and a Leidinggevende of "''" now finds nothing instead of every live subject. The text-level tests now state the escaped patterns, for example "50%" becoming '%50!%%'. A plain-text form of the query stays for statements that are still built as text, and it should find the same subjects as the parameterised one.

The new screen test should pin down three things. First, "O'Brien", "o'brien's pub" and a lone "'" all find subject 5. Second, "%" and "_" find nothing, which shows they are literal; this assumes no test subject's name holds them. Third, the classic quote-breaking text finds nothing. On top of that, the test checks that the built filter's text does not contain the typed characters. I only apply that check to inputs of three or more characters. A single "'", "%" or "_" can appear legitimately in the statement text, for instance in the ESCAPE '!' clause or in column names, and would give false failures.

Edge cases I need to keep in mind: the text is trimmed before it is checked for emptiness, so whitespace alone still adds nothing, while a quote alone now adds a real condition. The lowering must still cover non-ASCII letters such as "ÉÉN", and it has to happen before the pattern is escaped so the escape characters are untouched. The zero-criteria case must still give exactly the three base lines and an empty filter.